The control wrapper classes (RadioMatrix, Label, Button and the other wrappers) carry read-back accessors for enabled state, label text, cell count and the group's container widget. The application probably never calls them; the tests use them to check what the window shows. Each one is one more piece of interface to keep in step with the Qt widget it mirrors. I want the wrappers to keep only what the application needs. The tests should check the real Qt widgets directly, so that they still verify exactly what the user sees, with no wrapper-made copy in between.

The wrappers derive from WidgetWrapper, which holds a widget_ pointer, exposes it through widget(), and forwards setEnabled to it. Beside that, WidgetWrapper has isEnabled(), which returns widget_ && widget_->isEnabled(). Label has stringValue() beside setStringValue(). RadioMatrix has container(), which just returns widget(), and cellCount(), which returns the size of its private cells_ vector. From how the tests use these, they seem to be readers for test assertions and nothing more, though I still need to search the code outside the tests to confirm nothing else calls them.

These accessors cause a quiet problem. A test that asserts group->isEnabled() is checking the wrapper's answer, not the widget itself. For isEnabled and container the two match today, but only because the wrapper happens to forward. widget() already gives the tests the real QLabel, QPushButton or QWidget, and the file workflow test already calls firstRowLabelOutlet->widget()->textFormat(). So it is more consistent, and stronger, to read isEnabled() and text() straight from the widget, and to drop the duplicates from the wrapper headers.

cellCount is the one that needs more thought, because cells_ is private. I could keep it on RadioMatrix, but then the production class keeps a member that exists only for tests. I prefer a small helper in the test support code that takes a RadioMatrix* and counts its cells from outside the class. One way is to count the QRadioButton children under widget(); another is to walk cellAtRow. I have to check which one matches cells_ for the auto-record group, which is two-dimensional and should report 4. The tests then call cellCount(group) in place of group->cellCount(). That covers the value loops here, the column loop in the write test, expectCaptions, and the auto-record check.

One edge case: the old isEnabled() returned false for a null widget_, while widget()->isEnabled() would dereference a null pointer. Every outlet the tests touch should be wired up by the time the window exists, so I accept that. A missing outlet would then show up as a crash, not as a misleading false. For labels, QLabel::text() should give back whatever setStringValue stored, but I need to check that setStringValue doesn't transform the text; if it did, the assertions would change meaning. The value loop still tests cellCount(group) - 1 and cellCount(group), plus -1 and INT_MIN, so the out-of-range cases keep expecting selectedColumn() of -1.

Next is the list of places to update. In this test file those are the loop-recording, motion-detection, card-format, white-balance gain, label and time-lapse tests. I also need the slider and set-defaults tests, the file workflow tests (status rows, exposure label, save and set-defaults buttons), and the window layout tests. Any remaining caller of container() has to switch to widget(). The longer text() expression in the time-lapse ternary needs re-indenting, and a few long EXPECT_EQ lines need wrapping to stay within the formatter's width. While I'm in the file workflow test I'll also move the QAccessible include into sorted order.

The tests should pin down the same behaviour as before, now checked against the widgets themselves. Each column group shows its setting and shows no cell for an out-of-range value. Long clip cells close under loop recording. Sensitivity and timeout follow motion detection. Card format follows the firmware. The custom gain fields open only for custom balances. Each label shows the expected text, and a time-lapse update touches only its own label. If all of these still pass with the reduced interface, nothing user-visible has changed.